The Dropbox sync sign-in (the access key and secret the app gets after the user authorises it) is written in plain form into the application's settings file. "Forget cloud sign-in" only blanks those entries and leaves them in the file. Users want the sign-in kept in the desktop's keyring, like other credentials, and not in a settings file that gets copied and read by other tools. Existing installs already have keys in settings; those should move into the keyring and leave the file. Where no keyring exists, the user simply signs in again each time.

Today the sync dialog takes a `QSettings&` and stores it as `m_settings`. On construction it reads `accessKey` and `accessSecret`. If the key is non-empty it calls `setUserLogin` and goes to `checkout()`. Otherwise it starts the authorisation flow with `startAuth1()`. `gotAccessToken` writes both values back and calls `sync()`. The only reason the dialog needs settings is this pair of values. So I'll take the parameter out and have the dialog talk to a small keyring-backed sign-in object in the session layer, with `load`, `save` and `forget`. The constructor becomes explicit, because its only required argument is now the session.

On startup I only reuse the sign-in when `load` reports `Keyring::Found` and the key is non-empty. Every other outcome falls through to `startAuth1()`, just as an empty settings value does now: missing entry, no keyring, or an error. After a token arrives I save it. If there is no keyring the save doesn't persist, and the token lives only as long as the dialog. That is acceptable and worth a comment. I considered keeping settings as a fallback, but that would keep the keys in the file this work is meant to empty.

Other code has to change with this. `ToolCommands` constructs the dialog, so it drops the settings argument. Its "forget" action should call the sign-in's `forget` instead of blanking entries. Its constructor also needs to migrate keys that an earlier version left in settings and remove them from the file. The dialog tests lose their `QSettings` member. Each test should start by forgetting the sign-in, otherwise state leaks from one test to the next. The first-sync test should check that a non-empty key is found through the keyring and no longer look in settings. The main-window test that relied on blanked entries should instead seed old keys, open the window, and check that the settings file no longer contains either key.